The save fuzzer exercises the save encoder only through the path that hands back a freshly allocated result on every call. The game itself reuses its save buffers from one save to the next, so the fuzzer never covers the reuse path, where leftover contents or capacity from an earlier save could leak into a later one. The fuzzer should encode the way the game does, into buffers that persist across runs. It should keep every check it makes today: the re-save, the two reading paths agreeing, the round trip, and the saved day reading back.

Right now the fuzz target calls save::EncodeSaveFile, which returns a result holding bytes and problem, and compares those bytes. It does this for the accepted state, the item-by-item state and the state read back into `again`, and again for the state after a day of play. Every call gets a new string, so nothing carries over between encodes or between fuzz runs. The game reuses its buffers, and that path is the one a fuzzer should be stressing, because a reused buffer is where stale tails or a bad clear would show.

I'll switch to save::EncodeSaveFileInto. It takes the state, a destination string and a problem string, and returns a string_view of what it wrote. I'll keep two static buffers so their memory survives across LLVMFuzzerTestOneInput calls. `first` is a view into buffer1, so everything compared against it has to go into buffer2. That covers the item-by-item encode and the encode after the decode into `again`. Writing into buffer1 while `first` is still in use would invalidate the view. The day's save is encoded into buffer1 again after `first` is no longer needed, and the decoder takes the view directly. I still need to check that DecodeSaveFile accepts a string_view, or converts to one cleanly.

There is one edge with the shared `problem` string. The later encodes pass the same `problem` but only compare bytes. If a problem is reported, fail probably aborts, so `problem` stays empty unless an error is hit. I also need to confirm that EncodeSaveFileInto either clears `problem` itself or only appends to it. Otherwise a check on an earlier problem could misfire. The fuzzer's assertions are the test here: byte equality across reused, differently sized earlier contents should show that the encoder fully replaces the buffer's contents.